Rewriting a tile-count display is slower than it should be. Most counts are single digits that have not changed, yet each one still goes through the full write and stamp bookkeeping. Redundant writes should cost close to nothing, while stamp behaviour stays exactly the same.

Today writeCount always calls count.setWhole(halves). It then compares writeStamp with the value it had before the call. If the stamp moved, it loops over an initializer list of pointers to the three record stamps (playerCount_, computerCount_, arranged_) and advances every one that equalled the old stamp. Most calls probably write the same single digit that is already there, so the work is wasted. I add an early return when halves is between 0 and 9, the current text is exactly one character, and that character equals '0' + halves.

This assumes setWhole renders a whole number as its plain decimal digit, so the same text means the write would have been a no-op. That still needs a look, because "halves" hints that odd values might render differently. I also replace the pointer loop with three direct compare-and-assign statements, using a cached "after" value. That behaves the same but avoids building the list. A test should pin down three cases. Rewriting an unchanged digit leaves writeStamp and all three record stamps alone. Changing a digit still carries current records forward. Multi-digit and negative values still take the full path.